When the monitor window is built, the constructor already measures the font and prepares the line texts. That forces a trip to the font database before the window has even been shown, so the window maps later than it needs to. The window should appear right away and consult the font only when lines are actually placed or painted. Line positions must still follow the current font after a font change, and the repaint of a single changed line must cover the right area.

Today `frmMain` caches `m_lineHeight` from `QFontMetricsF` and prepares every `QStaticText` in `layOutLines()`. It calls that from the constructor, and again from `changeEvent` on `QEvent::FontChange`. `lineRect` and `paintContents` then read the cached height. The constructor call is the problem. Building font metrics means resolving the font, so construction blocks on the font database even though nothing is drawn until the form is shown and a tick fills in lines.

I'll drop the cache and ask for the height when it is needed, in a small `lineHeight()` helper that builds `QFontMetricsF(font(), this)`. `lineRect` and `paintContents` call it. `paintContents` takes it once before its loop, although each `lineRect` call in that loop asks again. Once the font is resolved this lookup should be cheap, and it means a font change needs no bookkeeping. Form already requests a full repaint on font change, per the old comment, and the next paint simply reads the new height. So the `changeEvent` override, `layOutLines` and `m_lineHeight` all go, along with their declarations in the header.

The texts are no longer re-prepared for a new font here. I still need to check how `m_texts` are prepared elsewhere: `setFontSize` or the tick that sets the text may do it, or `drawStaticText` may re-lay them out when the painter's font differs. A test should pin two things. The window constructs and shows without measuring the font up front. After a font-size change, `lineRect(i)` tracks the new line height, so repainting just the changed line (as the benchmark does with `lineRect(1)`) covers what is drawn.